The test helper that runs child processes reports only wall-clock time, and that time swells when the machine is loaded. Timing checks that compare runs of different sizes are therefore flaky. The helper should also report the child's CPU time. Its kill timeout should be long enough for sanitizer builds on busy machines.

Today ProcessResult carries the exit code, the captured stdout and stderr, and the elapsed wall time. A test that wants to show that reading grows linearly in the number of members can only compare elapsed times. On a busy machine those times grow for reasons that have nothing to do with the child. The fix I prefer is to record how much CPU the child used: user plus system time. Loosening the bounds on elapsed time would only hide the noise. I add a cpuTime field in microseconds next to elapsed. To fill it, I have RunProcess reap the child with wait4 instead of waitpid and sum ru_utime and ru_stime from the rusage it returns.

The default timeout of 120000 ms is tight for a sanitizer build on a loaded machine, so I raise it to 300000 ms. It is only a guard against a hanging child. The linear-reading test then needs to compare cpuTime across run sizes. It should pin down that a larger run's CPU time stays within a constant factor of the smaller run's. A child that is killed still has its usage reported by wait4, probably in a way that is harmless for these tests.